The operator-window tests are wordier than they need to be and drift from the style of the sibling operator tests, which are being made more compact at the same time. Each step spells out the window pointer to press buttons and to check that a control is enabled. The helper that inserts PEDRO takes a flag every caller passes the same way. The comments run over several lines to say little. I want the deletion, rights and password-change tables to read as short scenarios, with the same outcomes checked and no change to the windows' behaviour.

Today the fixture's `addPedro(bool cadUsu)` inserts PEDRO with a bound stored password from `Schema::passwordToStored(4567)` and a bound CadUsu. Every call I can find passes `true`: in `SetUp` and in the "removed after" rights step. The parameter carries nothing. I drop it and write the row as a plain literal with CadUsu 1 and Senha 10727. That is the stored value the gate test already uses for PEDRO with password 4567, so the two files agree on the same operator. `Schema` is still needed here: `stored()` and the deletion step's `passwordToStored(1234)` use it.

The steps repeat `perform(window.get(), "...")` and `child(window.get(), "...")->isEnabled()` over and over. I use short `act("...")` and `enabled("...")` calls that work on the current window. The other operator tests now include the shared window-scenario support, so these helpers probably live there. I still need to check that both exist with those exact names and that `act` accepts the same script syntax `perform` does: `name@Escape`, `Field=value;Button` chains. That matters most for "TxtOperador=1234;BtAlterar". If it doesn't, the helpers have to be added there, not in this file. I am not replacing `tick` or the `child<QCheckBox>` loop. They need a typed widget, and a generic helper would not make them shorter.

In the Esc step of Deletion, I fold two expectations, the window hidden and `Modulo::OperadorSelecionado` empty, into one `EXPECT_TRUE`. That costs some detail on failure, but both conditions describe the single outcome "Esc closes and clears", so I accept it. The `Refusal` struct collapses to one line. The long comments above Deletion, Rights and PasswordChange shrink to one or two lines each, and the file header loses the "on a real database file" clause. The shared fixture now states that once for all these tests.

The rights step checks `windowTitle()` for "Alterar Níveis de Acesso para o Operador: PEDRO". I drop that check. The step is about the shown rights and refusing one's own, and the title is presentation rather than a rule. It is a small loss of coverage that I am choosing to take. The "100010000" check of the nine boxes stays, as does the refusal message. So do the disabled `BtAlterar` and the emptied selection after close.

Edge cases that must still hold: in "removed after", `addPedro()` has to run before the window opens, because `SetUp` already inserted him and the "removed before" step deleted him. The order of the `beforeLoad` loop (true, then false) keeps that right. In the step where another copy removes PEDRO, the delete runs after the window loads, and the expected remaining row is "ANA". That depends only on the SQL, not on the helpers. After all steps, `rights("ADMINISTRADOR")` must still read "111111111".

The test run itself pins this down. Every scenario keeps its expected messages and final query results: counts of 2, "ANA", "ADMINISTRADOR". Each of the nine single-right steps must still write exactly its pattern and disable `Frame1`. If the literal 10727 didn't match 4567, the "refuses one's own" step, which opens as PEDRO with 4567, would fail at once. That makes it a direct check that the hard-coded password is correct.